Certificate validity times are built through a QDateTime constructor that takes a Qt::TimeSpec, which newer Qt versions deprecate and warn about. I want the same "yyyy-MM-dd HH:mm UTC" text without that dependency, so the build stays clean across Qt versions.

TimeText turns an ASN1_TIME into broken-down tm parts with ASN1_TIME_to_tm, and returns "?" when the pointer is null or the conversion fails. It then builds a QDateTime from a QDate, a QTime and Qt::UTC, only to call toString with a fixed pattern. Qt 6 deprecates the constructor that takes a time spec. The round trip also adds nothing, because no time zone conversion happens: the fields come out exactly as they went in. Switching to QTimeZone::utc() would also work. Formatting the tm fields directly with QString::asprintf is simpler, though, and lets the QDateTime include go.

With zero-padded fields, the output matches the old pattern for normal dates, and seconds are still dropped. One difference is that an out-of-range date used to make QDateTime invalid, which gave an empty string. Now the raw numbers print instead, which is arguably more useful. A test should check that a known ASN1 time gives the expected "YYYY-MM-DD HH:MM UTC" string with padding for single-digit months and hours, and that a null time still returns "?".